When a macro is opened with the command-line macro edit, the standards' section look-ups are not available. Anything that relies on them, such as profile section names on groups and placements, cannot be resolved while editing. The macro editor run from the command line should have the section library loaded once the macro file has been read, so that editing behaves like it does inside the host.

Right now loadMacro reads the macro file and fills edited.data: it sets edit.macros, the title and the start tab. Nothing in that path fills gSectionTables, so any look-up against the section tables during the session finds nothing. The simplest fix is to call gSectionTables.loadLibrary() inside loadMacro, after a successful read and before the data is handed to the session, which means including section_table_manager.h. I prefer this to loading in runMacroEdit because loadMacro is where the edit state gets prepared. It also keeps the read-failure path untouched, since that path returns early and never loads the library. I still need to check whether loadLibrary depends on gSettings.libDir, and whether calling it more than once does any harm.

While I am in runMacroEdit, I will construct UiSession with an explicit ScenarioPlace rather than a braced list. That probably avoids an ambiguous or unclear constructor choice. A test should confirm that group and placement section names, for example a change to "PL12", reach the placement after UpdateModule. It should also confirm that rotation, array and bolt-diameter differences reach the tab.